The frame of the view can only be drawn through the main form: its paint handler reads the sliders off the form and keeps the camera in the form's members. Because of this, the benchmark keeps its own copy of the scene to draw the bare GLX side, and the scene test has to grab the screen over a live window. Both can quietly drift from what the application really draws. The frame drawing should be reachable without the form, from plain values, so the app, the benchmark and the tests all draw the same frame.

Today the paint handler is a TForm1 method in this file. It clears the buffers and calls UpdateMemo. It then reads TrackBar5 for the wind into etat.V, TrackBar4 for vitesseCam, TrackBar6 for camZ and TrackBar3 for the heading. It steps camX and camY along the previous heading by vitesseCam times 0.01, sets up gluLookAt, draws the buoy, sky and sea, and draws the boat with DrawBoat(etat). Everything it touches is form state. Nothing outside the form can produce this exact frame, which is why the benchmark carries a separate BareScene copy.

I'm turning the body into a free function in the scene, DrawFrame. It takes a Camera by reference, the Etat, the flag angle, a FrameControls holding the four slider positions, and deltav and deltag, which DrawBoat now needs passed in. The camera goes in by reference because the travel step and the heading update must carry over to the next frame. The form's handler copies its members into a Camera, calls DrawFrame, and copies the results back. It keeps UpdateMemo before the sliders are read, so the memo still shows the previous frame's wind.

The one-frame lag needs care. The travel uses the old direction, and only then is the new heading stored, so the order of those lines must not change. Inside, I bind local camX, camY and camZ after the update so the gluLookAt and drawing code reads the same as before. The form also gets an init handler that calls SetUpView. The benchmark can then build a Camera, Etat and controls matching the form after Start and call the same functions. The scene test can draw into a GL context fixture and read the back buffer, with no screen grab. That test should pin down sky above the horizon, sea below, and the buoy, flag and sail where the camera puts them.